When --verify plays back a demo that holds several games, there is no way to report each game on its own. Starting a new run just zeroes the previous run's counts. Frame numbers also come only in the demo's own numbering, not in run terms such as "level 1's frame 546". Verification needs to report every game in the demo, and where each frame falls within its run.

Today StartRunClock clears levelFrames, runFrames and levelsFinished and sets runStarted with no regard for a run already going. The counts of an earlier game in the same demo vanish before anyone can report them. CountFrame updates only the level counters and the run's speed and returns early outside timed level play. It keeps no record of where the frame began. To fix the first problem I add a function pointer, runEnding, that StartRunClock calls when runStarted is already true, before anything is zeroed. Verification can set it and report the finished game, and normal play leaves it null so nothing changes there. I prefer a hook to having verification poll the counters, because the zeroing happens inside StartRunClock and only a call made before it sees the old values. I also record runFirstLevel from level at run start. A run begun from the title starts at 1, but a tests' run may start elsewhere.

For naming frames, CountFrame stores the demo frame from zve_DemoFramesPlayed, the mode and the level in a static before its early return, so every frame is noted, including title and menu frames. LastFrameStart returns that record. Before any frame, the demo number is -1. I need to declare FrameStart and add the new globals' externs in the headers. Tests should check that runEnding fires only when a run was going, and that it fires before the counts reset. They should also check that a frame's recorded mode and level match the state it began in.